Copying a table from one database file into another gives wrong results when each file is inside a transaction of its own. The copy silently reads the source's last committed rows, not what its open transaction has written, and the copy cannot join the destination's transaction. The wanted behaviour is to refuse that case with a clear "file in use" error naming the source file. The cases where only one side, or neither, is in a transaction should keep working. Files attached for a copy should be set up like any other attached file.

Today copyTable has a special path when the source is inside a transaction and the destination is not. It attaches the destination to the source's connection and copies there. In every other case it opens a WriteScope on the destination's connection and attaches the source file there. That fallback also catches the case where both files are in separate transactions. Reading through the destination's connection, the source then shows only its committed rows. Writing through the source's connection instead would not help either: the rows would not belong to the destination's transaction, and that transaction's write lock would keep them out anyway. Neither connection can do the job correctly, so I return ErrorCode::FileInUse with the source file's path. I use an empty string when sourceTarget.file is null. The earlier same-connection shortcut at the top of the function comes first, so a source and destination sharing one transaction probably never reach this check. I'll confirm that.

I also drop the local attach lambda, which prepared "ATTACH ? AS" and bound the path by hand. I call the connection's attach helper instead, the same one beginTransaction now uses. The connection now keeps its per-file pragmas (TRUNCATE journal, FULL sync) in one list meant to cover attached files too. Going through the helper probably applies those to the copy's attachments as well, so transactions spanning files stay atomic. The activity and the path used in error reports stay as they were.

A test should begin a transaction on each of two databases and expect copyTable between them to fail with FileInUse. It should also check that a copy where only the source is in a transaction still sees that transaction's uncommitted rows.